The embedded web server caps how many connections may be open and closes idle ones, but a single connection that keeps sending, such as a request announcing a huge body and streaming it steadily, is never stopped. Memory can fill up that way. Such a connection should be cut off, and normal clients should keep being served afterwards.

Right now GuardedTcpServer limits open connections to kMaxConnections and gives each socket an idle QTimer. Any readyRead or bytesWritten restarts that timer, and on timeout the socket is aborted. That covers quiet clients. A client that keeps writing restarts the timer every time, so it never trips, and nothing bounds how much it sends. The web server behind us probably buffers the body it was promised. The requests this server really handles are small GETs, so a generous per-connection ceiling of a few megabytes loses nothing.

I am adding a second readyRead handler that keeps a running total of bytesAvailable() and calls abort() once the total passes the cap. It has to be connected before the socket goes to addPendingConnection, so it fires ahead of the web server's own reader and counts the bytes before they are consumed. The total lives in a mutable lambda capture, so no extra per-socket state is needed. A test should open a raw socket, POST with a giant Content-Length, keep streaming chunks until the server drops the connection, and then check that an ordinary request still gets its normal answer.